Opening a recordset reads the whole table into memory and keeps it there, so memory grows with the table. Large imports into Access files, such as converting a big PDB, can run out of memory. Recordsets should hold a bounded amount of rows and value data however big the table is, reading rows as the caller moves, with stored order and rows added at the end preserved. A rollback should bring open recordsets back in line with the table, and closing the database should release their rows. Creating a Jet table with more than 255 fields should raise 3190.

Today `Database::OpenRecordset` builds the `Recordset`, fills `rows_` from the driver's `ReadRows` and sets `pos_` to 0, or to -1 when the table is empty. Every move, `Get`, `Edit` and `AddNew` works against that vector, with `rows_.size()` standing for Eof. The recordset is a full snapshot taken at open, plus its own changes. That is simple, but its memory is the whole table, text and bytes included, and a converter that streams a large source into an Access table pays for every row it has already passed.

I want the recordset to read through a `RowCursor` from the driver and keep only a window of rows around the current one. The limits are at most 128 rows and about 4 MB of values, measured per row. The window slides on when full and keeps 32 rows behind, so a single step back stays inside it. One row always fits, however large. Moving back before the window means reading again. The SQLite forms can seek straight to the row, but a Jet file read through a child process has to start from the table's beginning. I pick a window over a snapshot kept on disk, because the drivers already yield rows in a stable stored order that works as a position. Position p is simply the driver's p-th row, which keeps `pos_` meaning what it means now, with `count_` taking the place of `rows_.size()`.

Not every driver can stream. dBase, Text and Excel read a table whole today, so for them the recordset keeps everything in a `resident_` mode, and their memory is still bounded only by the table. The header should say so honestly. The row count may start as the driver's estimate, so `countExact_` records that the rows read correct it. `Load` returns false when a position does not exist, and the count then ends there. Rows added through the recordset need a slot after the window's last row (`AppendSlot`), sliding the window when it is full.

The state around the recordset changes as well. `DatabaseState` keeps the list of open recordsets, and each must remove itself on destruction. On `Close` each recordset drops its rows, so no cursor outlives the driver and later use still raises 3420. `Rollback` drops every reader first, so none stays open across the driver's rollback, and then calls `Reread` on each. The current row keeps its position if that row still exists. Because rows are read late, changes another recordset of the same database makes can show in rows not yet read, and the header comment should state that. I also add `At` so callers can read a value without a copy, valid until the recordset moves or changes, and a `Set` that takes a `Value&&`, which writes through a common `Store`.

Separately, the Access driver section now describes Jet files this system writes with its own mark, alongside the earlier SQLite form. `AppendTableDef` refuses more than `kMaxJetColumns` fields with 3190 when the driver's generation is above 0, and the comment states the 255-field limit.

Tests should walk forward and back across a table much larger than 128 rows and check values and positions against the stored order, including a jump back to the first row on a Jet file and on the SQLite form. They should cover Bof and Eof at both ends and on an empty table, AddNew rows showing at the end, and a single row above 4 MB. A rollback test should check a recordset's rows and current row afterwards. Using a recordset after `Close` must raise 3420 without crashing, and a 256-field Jet table must raise 3190.